The prelude loader treats every embedded source whose path starts with "clojure/core" as part of clojure.core. That wrongly pulls namespaces under clojure/core/, such as clojure.core.protocols, into the startup prelude. Only clojure/core.clj and its split-out parts should load at startup. Those nested namespaces should load on require, like any other library.

Right now load_prelude collects every embedded source with the prefix "clojure/core", sorts them by path, and evaluates them with the namespace bound to clojure.core. That prefix also matches clojure/core/protocols.clj and anything else under that directory. Those files declare their own namespaces and are meant to be required, not evaluated in clojure.core at startup. Evaluating them there either runs their ns forms early or defines things in the wrong place. I'll narrow the filter to match exactly clojure/core.clj plus paths starting with "clojure/core_". Listing the part files by hand would break every time a part is added. A check for "not under clojure/core/" would still admit unrelated files like clojure/core-something.clj.

The sort stays as it is, and because '.' sorts before '_', core.clj still loads first. A test should start the runtime and check that clojure.core.protocols is not loaded until it is required, and that it works afterwards. The unrelated record handling elsewhere, where extension maps are no longer callable and empty throws, probably needs its own tests.